The two stock-movement query windows, the movement list (FrmFdrc) and the per-goods totals window (FrmFdcr), have no test that checks how they look once filled with results. The totals window's grids sit too close under their group-box captions, and the list's sort-key options are crowded. I want both windows to show every grid cell whole. I also want pictures of them, plus the exported workbooks, so the layout can be reviewed by eye.

In FrmFdcr, the Frame2 and Frame3 group boxes start at y 2220 with height 5850, and the grids inside them start at y 165. That is probably too little room under the captions "符合条件的商品" and "符合条件商品的出入库明细". I'll move both frames up to 2160, make them 5910 tall, and drop each grid to y 240 while keeping its 5655 height, so the frame bottoms stay where they were. In FrmFdrc, the seven key option buttons on Fram3 are spaced 120 twips apart and start at 120. I'll cut both to 90 so the row fits.

For the test, I'd rather use the real flows than build the forms by hand. I press CmdFind on the list and check MSFGrid with ExpectCellsShownWhole. Then I save a screenshot of frameWidget, export with CmdPint, exit, and drill into G01 to check both MSFGrid1 and MSFGrid2 the same way. The test asserts that exactly two reports exist. When MEMBERSTORE_SCREENS is set, it copies them next to the pictures. When the variable is empty, the copy is skipped so ordinary runs still pass. The helpers come from a new Screens support header.